The calculator UI tests each carry private copies of the same small helpers. These find a named child widget, read a file's bytes, choose an entry in a combo box and type into a line edit. The files test and the save-failures test hold near-identical versions, so a fix or behaviour change in one can drift from the other. I want a single shared helper that the tests use, so they all drive the window the same way.

Today CalculatorFilesTest has its own `find`, `read`, `pick` and `type` members. `find` calls `findChild` and `qFatal`s on a missing name. `read` opens a QFile read-only and returns all of it. `pick` looks up the exact text in a QComboBox, checks it with QVERIFY2, sets the index and emits `activated` to act like a click on the drop-down. `type` selects all the text in a QLineEdit and sends key clicks. CalculatorSaveFailuresTest repeats these almost word for word, losing only a comment. I plan to move them into a shared support header next to quiet_offscreen and ui_standins, as free functions in the `testing` namespace that take the window by reference. The files test keeps its short member names as thin forwarders, so its many call sites stay as they are. The save-failures test calls them from only a few places, so I drop its copies and call the shared functions directly. That also frees it from its QComboBox and QLineEdit includes.

One catch is that `pick` relies on QVERIFY2, which returns from the enclosing function. Inside a shared helper it returns only from that helper, so the test goes on after a failed lookup. Before, the return came from the member `pick`, so the effect is likely the same, but I should check it. `emit activated` must stay, because the form probably reacts to `activated` and not to an index change. The existing tests serve as the check. Both should behave exactly as before, with no new assertions needed.